Loading an impulse trusts the catalogue that was read when the plug-in started. If a cabinet archive is rewritten or replaced afterwards, the old entry number can now point at a different microphone's response, which then plays without anyone noticing. A replacement that lands just as the entry is opened goes unnoticed. Reading an entry also has no size limit, so a damaged or oversized entry can inflate without bound. Loads should find the position the user asked for in the archive as it is now, or else load nothing. An oversized entry should load as one that holds no audio.

Today `openArchive` caches one `juce::ZipFile` per slot. It keys the cache on a stat-based fingerprint: device, inode, size and modification time to the nanosecond. It reopens the directory when that fingerprint or the path differs. `loadImpulseWhileLocked` then works out the entry as the catalogue's microphone folder index plus one plus the position's place among the stored names. It opens that entry by number without checking what the entry is called. It copies the unscrambled stream into `plainBytes` until the stream is exhausted, and nothing caps how much it copies.

That leaves three gaps. The first is that after an archive changes, the directory is reread, but the entry number still comes from the old catalogue. The entry at that number may now be another microphone's, and it would play unnoticed. The second is that the fingerprint is taken with a separate `stat` before the ZipFile reads the file. A file swapped between those two steps gives a directory that does not match the bytes we then stream. The third is the copy loop, which trusts whatever the entry inflates to. JUCE's entry stream does not stop at the size the directory declares.

For the window between checking and opening, I want the archive to be read through `ArchiveSource`. It remembers which file identity it read its directory from, and `RegularFile::identityOf` tells whether the file on disk still matches. If `lastStreamRefused()` says the file changed under an entry open, I read the directory once more and try once more. That is a bounded loop of two attempts. On the second failure the load counts as unavailable. I drop the local `versionOf` and the `<sys/stat.h>` and `<array>` includes. I reset the old zip before opening the new one, because the source pointer is owned by the zip.

To find the entry, the new `findEntry` first checks the listed entry with `IrCatalogue::entryHoldsPosition`. If that entry still names the cabinet, microphone and stored name, the fast path holds. Otherwise it asks the current directory for this cabinet's part through `IrCatalogue::readCabinetPart`. It caches the result in the slot's `OpenArchive` under `partCabinet`, which is cleared whenever the directory is reread. It looks the stored name up there and confirms the candidate with the same check. I never fall back to a nearby entry, because a wrong microphone is worse than silence. Since the part's arrays are indexed by microphone, the guard at the top of `loadImpulseWhileLocked` must also bound `microphone` by `CabinetTable::numMicrophones`.

For size, I add `entryByteLimit`, which defaults to `ArchiveSource::maxEntryBytes` and can be lowered by tests. An entry whose declared uncompressed size exceeds the limit is refused before it is opened. While copying, if the running total would pass the limit, I reset `plainBytes` and report `tooLarge`. The caller returns only on `unavailable`. A too-large entry goes on with empty bytes, so it loads as an entry holding no audio, and the rest of the load proceeds as before.

Tests need to pin down that an entry past the bound loads as no audio in two cases. One is when the directory declares its true size. The other is when the directory is rewritten to declare a small size, so the streaming cap is what catches it. Both should use a lowered limit, and a small entry should still load normally. Further tests should cover an archive rewritten after the scan so that positions move: the right position still loads, and a removed position loads nothing rather than a neighbour.